Two varnok-replay test files each define their own copy of the same damaged-replay case struct and the same loop. That loop writes the file, runs each command against it and checks for exit code 2 and a single error line naming the reason. I want this check in one shared place, so new refusal tests don't copy it again and the two copies can't drift apart.

The BotLogRecords test and the FailedBotRecords test each declare a local SCase with file, records, version and why. Each loops over its cases: it calls WriteReplay into the arena, then builds full command strings with the file name spliced in after the command word. For every command it runs Tool and expects exit code 2, exactly one newline in standard error, and the reason text in it. The only differences are the command lists. The bot-log test also runs play with a renderer and speed 0, and the failed-bot test does not.

I'll put the struct and a helper in the shared tool-test header, next to Tool. Callers would then pass commands as a command word plus its remaining arguments, and the helper inserts the file name after the first word. The edge case is a bare word like "info" with no space: find returns npos, the rest is empty, and substr(0, npos) gives the whole word. Both tests keep exactly the commands and messages they check today. The helper also needs vector and string available in the header, and the struct should keep its field order so existing brace initialisers still work.